The back navigation does not own its own exit toast or its hook into the widget kit's back buttons. The app's startup routine wires both in. As a result, code that runs the back routine without going through startup, such as tests or other entry points, gets no toast when the back key is pressed on the dashboard. Also, the toast's accent is a hard-coded colour and not the app theme.

What I want is this: a first back press on a home location always shows the flat, 1.5 s exit toast in the theme's primary colour. Every kit back button should run the same routine. The QML-only BackAction singleton should go away.

Today backActionSeams() starts out with a null showExitToast. Startup fills it in with a local showExitToast that uses the colour QColor(0xFF004C52), and startup also calls BackPressAction::setHandler. Separately, a QML singleton named BackAction exposes onBackPressAction to the back buttons. That gives two paths into backAction(), and the toast only exists if startup has run.

I'll move showExitToast into the back-action file and make it the seam's default. It gets the same message, flat look, 1500 ms life, no progress bar, text size 14 and the same margins, but the accent becomes AppTheme::primary(). The BackPressAction handler moves into MainScreenManagement::run, right next to the event filter, so both the platform back key and the kit buttons reach backAction(). After that the BackAction QObject is redundant, along with its QML registration includes.

I keep the seam itself because the course content dialog and the test recorders still plug into it. One consequence is that tests which reset the seams must restore the captured defaults, not an empty struct. Otherwise the exit toast would disappear. The root test should check these things: the real ToastCenter holds exactly one toast with the expected message after a first back press, the count drops to 0 after the clock advances 1500 ms, and BackPressAction::onBackPressAction raises the toast as well.